The name entry after a game always shows the "new high score" panel, even when the score takes no place in the player's own table and is only being entered for the score server. That is misleading. Such a game should get a plain entry panel, with its own picture in each language, and only a score that enters the table should be called a new high score.

Today DrawNameEntry always copies hiscoreImage at messageX, row 150, whatever the score. The fix is to compare game.score against game.recordFloor. Only a strictly greater score counts as a record, so an equal score gets the plain panel. The plain panel is a new per-language picture, entry.png. It belongs in GameResources next to hiscoreImage and in this loader's kImageRows table. The entry is a Language row with a colour key, like its neighbours, and the static_assert count goes from 31 to 32.

I prefer a separate image to drawing text over the hiscore panel. It keeps the drawing the same as before, and translators can supply their own wording. Every language folder will need an entry.png, which is probably something to check in the data. The loader test writes a distinct palette entry per image with a step of 8. With one more image, that step would probably push the last fill past 255, so the step drops to 7. A screen test should cover both sides of the floor: 599 shows hiscoreImage, and 600 shows entryImage and not hiscoreImage.